The fuzz harness that reads random bytes as a measurement file compares whole-file and piecewise reading for points, counts, times and alarm events. It does not cover alarm confirmations, the records of who acknowledged alarms, when, how, and with what comment. A split-dependent bug in parsing confirmations, or a confirmation that cannot be written back out cleanly, would go unnoticed. The harness should also require that confirmations come out identical both ways, that each one re-serialises to a single well-formed line, and that its cleaned comment stays within the allowed length.

Right now `Load` fills a `Read` with the two series, the line and measurement counters, the reordered count and `reader.AlarmNotes()`. `LLVMFuzzerTestOneInput` then checks that the whole read and the piecewise read agree, that values are finite, and that alarms are in time order. Confirmations from the reader are never collected, so the fuzzer exercises their parsing but never checks what comes out of it. The plan is to add a `confirmations` vector to `Read`, fill it from `reader.Confirmations()`, and compare it element by element between the two reads.

For each pair I compare `when`, `by`, `via` and `comment` for equality. For the `alarms` list I compare only the sizes, which is probably enough to catch a split bug without assuming `==` exists on its element type. I don't add an ordering check like the one for alarm events, because I'm not sure confirmations are guaranteed to be sorted. That needs a look before I claim it.

Beyond parse agreement, I want a round-trip sanity check on the output side. `AlarmConfirmedLine(a)` should give a line of at least two characters whose only newline is the last character. That catches a comment or name carrying an embedded newline into the output. `CleanAckText(a.comment)` should be no longer than `kLongestAckComment`, which pins the length cap even on hostile input. This relies on those helpers being reachable from the fuzz target, so the includes may need a look. The header comment should also list confirmations among the things that must match.